Some peak fits run all 200 cycles without converging and end with the "not converged" flag, even though they are at the solution. The cause is a position far from the omega origin that keeps stepping back and forth between two neighbouring float values, with the correlated parameters following each step so they never pass the shift test. Such fits should converge, with that position held at the value nearest the solution and the others allowed to settle. A fit that still cannot settle must report exactly what it reports today.

Today PKLSQ refines for up to MAXCYC cycles. When the shift test fails, it asks held_at_resolution whether the state is held at float resolution. That function looks for an earlier cycle that left the same state, and at the last cycle it also accepts shifts within one unit of the last place over the last HELD_CYCLES updates, through passed_or_held. If neither rule applies, the loop goes past MAXCYC and ends with IFLAG = 2. The last VALS and SIGVAL written stay in place, along with yc, RWP and CHI2.

The failing case gets past both rules. A position far from the origin steps between neighbouring 32-bit values. The alpha2 weight F in its derivative changes from one value to the next, so the map never closes into a repeated state. The parameters correlated with it follow each step, and their shifts are larger than a unit of their last place, so the last-cycle rule does not accept them either. Extending MAXCYC would not help, because the oscillation never ends. It would also change every fit that currently stops at the limit. Loosening the shift test for the correlated parameters would hide real non-convergence.

My plan is this. At ncyc == MAXCYC, and only after held_at_resolution returns -1, I find the parameters that fail the 0.01-esd test somewhere in the last HELD_CYCLES updates but have every full shift within one unit of the last place (within_last_place). If there are any, I mark them FROZEN. I then pick the cycle in that window whose starting state HX[c - 1] has the smallest largest full shift in units of spacing_at among the frozen values. The fit restarts from HX[from - 1] with SIGX from HSIG[from]. The frozen values stop being updated. For the shift test, a frozen value passes while its full shift stays within spacing_at(X). The cycle limit rises to MAXCYC + SETTLE_CYCLES. The first cycle in which everything passes sets closing_due, so the next evaluation is the last, as with the existing held rule.

Several other things have to change with this. HX, HSHIFT, HFULL and HSIG need room for the extra cycles. HELD_CYCLES moves to file scope so the new function can share it. held_at_resolution must not run while settling. Its last-cycle rule and its window assume cycles up to MAXCYC, and a second trigger would reset FROZEN.

Before the restart I keep the outputs of cycle MAXCYC: X, SIGX, yc, RWP and CHI2. VALS and SIGVAL are rewritten from X every cycle, and yc, RWP and CHI2 are probably recomputed too, so after the loop, if settling ended with IFLAG != 0, I restore the kept values into VALS, SIGVAL, yc, RWP and CHI2 and set IFLAG to 2. That covers running out of settle cycles. It also covers a broken inverse during settling, which then reports like an ordinary unconverged fit. The final subtraction of 1 from yc still has to run after the restore, because the stored yc is the raw value.

A test should take a fit with a reflection far from the omega origin that currently ends with IFLAG 2 and check that it now ends with IFLAG 0, with the oscillating position at one of its neighbouring values. Fits that converge within MAXCYC should give identical outputs, because settling starts only at the last cycle after the existing rules fail. A fit whose other parameters do not settle within the extra cycles should return the same values, esds, profile, RWP and CHI2 as before, with IFLAG 2.